The editor's session wiring (the recovery copy and the recent-files list) sits in a single process-wide global that every call reaches implicitly. Tests have to poke that global and reset it, and nothing ties a session to a particular editor instance. The session should belong to the editor's state and be passed in explicitly, so that tests and the desktop shell own it without relying on hidden globals.

Right now the session file defines a namespace-level EditorSession named Session. NoteMapFile, NoteMapClean and StartSession all read its Recovery pointer directly, and NoteMapFile reads its Recent pointer too. The desktop installs those pointers in its constructor and wipes Session in its destructor, and the recovery test does the same in SetUp and TearDown. The rest of the editor is moving its globals (the windows, TheMap, the cursor, the Cp932ToFileName hook) into one editor state object that gets passed by reference. The session is one more of those globals and has to move the same way. Otherwise the session functions would be the only ones still reaching around the state object.

So I'll drop the global definition and its extern. The three functions will take the editor state first and go through its Session member. StartSession passes that state on to OpenMapFile. The session file then needs the header that declares the state. Both pointers can still be null, for example in tests or when there is no state folder, and every use stays guarded the way it is now.

Callers have to change along with it. The desktop takes the state from its window set, hands it to TRecovery and TRecentFiles, and resets State.Session on teardown. MenuClick's tagNew path will call NoteMapClean(State). In the recovery fixture, the folder string that was called State has to be renamed, because that name now means the editor state.

Tests should pin down that saving or opening discards the recovery copy and records the name in the recent files through the passed state. They should also check that StartSession offers a left-over copy only when it doesn't belong to the file being opened.